The safe write can today change only one part of the radio at a time: either the main configuration or a single signalling area. Writing one image to several radios, each on its own cable with its own backup and verify, needs a single safe write that covers every area the image touches. Blocks the image does not set must keep what the radio held. A backup read that is missing a block must not be saved or reused. The run should report block progress across the whole phase, and backup file names should be able to carry the port.

Right now TSafeWrite keeps one m_area, where -1 means the main write. It also keeps a separate m_mainImage for that case. StartRead and StartWrite branch on m_area: they call either the main read/write or a single StartAreaRead/StartAreaWrite using AreaFacts(m_area). So one safe write runs at most three transfers: backup, write and verify. An image that changes channels and the DTMF table together cannot go through one safe write. A caller that writes the same image into several radios at once would have to chain safe writes itself, and each link would do its own backup.

I am replacing m_area with a list of steps, one area per transfer in each phase. The main step, kMainStep, comes first, then areas 1 to 4. TransferSteps(sent) computes the list, and an empty list makes Begin return false. StartStep runs the current step for whichever phase is active. In OnFinished, NextStep moves on after a completed transfer, and only the last step falls through to AfterBackupRead or the write/verify handling. The main image no longer needs its own member, because MainPart(m_sent) gives it back. I prefer this to a separate multi-area class because the phase machine, the prior-read shortcut and the verify already live here.

Blocks the image lacks have to survive the write. So after the backup read, m_sent becomes WholeAreas(sent, m_read): every touched area whole, with the gaps filled from what the radio held. The prior-read shortcut changes to match. Covers now requires the prior image to hold every block of those whole areas, not only the sent blocks, and Begin then fills m_sent from prior.image. This makes it more important that the backup is complete. If a reply carried another block number, m_read has a hole, and that hole would end up written as empty data. MissingBlock checks the whole-area set against m_read before anything is saved. A gap fails the run as BackupFailed, naming the area and block.

The port is the awkward edge case. Main transfers open the port themselves and close it when they end, while area transfers need it open. So StartStep reopens the port before an area step when IsPortOpen is false, and OpenPort can throw if the cable has gone. In NextStep I catch that and finish with PortGone, using the phase tally with zero done of that step's blocks. In AfterBackupRead the old comment about the main read closing the port becomes real handling: an exception from StartWrite becomes PortGone instead of Cancelled. StartWrite itself resets the phase to Idle before rethrowing, so a caller that sees ECommsError is not left with a safe write stuck in Write.

Progress has to cover the whole phase, not just the current transfer. StepBlocks gives each step's size. A main step counts kMainAnswers - 1, since the first answer is not a block. A read step counts the area's blockCount, and a write step counts the blocks sent for that area. PhaseTally adds m_stepsDone (taken from LastTally when a step completes) plus the counts of the steps still to come. A new Progressed connection emits BlocksMoved, and the failure outcome's tally goes through PhaseTally too. For several radios written at once, SetPortInBackupNames makes SaveRead tell the store's Save to put the port in the backup names so their backups do not clash; the header declares it and m_portInNames holds it.

Tests should pin down several behaviours. An image that touches both the main config and an area writes both and verifies. Blocks of a touched area that the image leaves out still read back as they were before. A backup read with a skipped block ends as BackupFailed and leaves the radio unwritten. The port is reopened for an area step that follows the main one. BlocksMoved reaches a total that spans every step. The fleet dialog test with virtual radios probably exercises much of this, including one faulty radio not affecting the others.